Passing an empty name to --skolem is not caught when the program starts. Solving runs first, and only then does the program fail to open the file. In quiet mode stderr also gets a stray blank line before the error. An empty name should be refused up front with a clear message, for satisfiable and unsatisfiable formulas alike.

Today checkCreatable stats the name. When the file does not exist, it falls through to a check that the directory the name seems to lie in is writable. For an empty name stat fails, and that directory check probably passes because the apparent directory is the writable current one. So the name is accepted, solving runs, and the ofstream in writeSkolemFunctions fails. That error path always writes '\n' to std::cerr to end an unfinished status line. Under -q there is no status line, so quiet runs get a blank line before the error. The cleanest fix is to reject an empty name at the top of checkCreatable with its own UserError, "The Skolem file name is empty", rather than special-casing it in the directory lookup. I also guard the newline with verbose, which I expect is in scope there.

The file-permission test should add the empty name to its cases alongside the missing-directory and directory ones. For both the SAT and UNSAT formulas it should expect status 255, empty stdout, and exactly "[ERROR] " plus the message on stderr, with no leading blank line.